The language picker opens with neither Arabic nor French checked, even though the screens already show one of them. It should open with the radio button for the language currently in use already checked, so the choice on screen matches what the user sees.

Today the rd widget builds the m_arabic and m_french radio buttons and puts them in a QButtonGroup. It wires each button's clicked signal to getlangage with values::arabe or values::francer. Nothing ever checks a button at construction, so the dialog opens blank. That hides the stored preference from the user. Because the connections use clicked rather than toggled, setting the initial state in code will not call getlangage and will not rewrite the preference.

I read the stored language through the same preference the rest of the UI uses, Language::read on PreferenceStore::instance(). Then I check m_french if isFrench(), otherwise m_arabic. Falling back to Arabic for any non-French value keeps exactly one button checked. A test should set keys::langage to each value, build the widget, and assert the matching button is checked and the stored preference is unchanged.